When a scan is asked for only some rights, the rights that were left out are still tried behind the scenes. With writing left out, each folder still gets an unnamed file made in it to test writing. With reading left out, each regular file is still reopened for reading. The report does show those rights as not asked, but the tries still touch the tree and cost time. A right that is not wanted should never be tried at all. A test should hold this for a read-and-list-only scan as well as for a write-only one.

`IfWanted(wanted, trial)` takes the trial's answer as an argument. C++ evaluates that argument before the call, so the try happens first and is only thrown away afterwards. For regular files, the write path already guards with an explicit `if (wanted.write)`. The read path does not: `IfWanted(wanted.read, proc ? TryOpen(...) : ...)` still reopens the file through `/proc/self/fd` every time. Both folder write calls have the same flaw, the one in the ESTALE branch and the normal one. Each passes `TryWriteDirectory` straight into `IfWanted`, so a scan without writing still creates an O_TMPFILE in every folder.

I could write out an if/else at each site, as the file-write branch does. That is four copies of the same shape, and it is easy to fall back into the eager form later. Instead I'll add a small template beside `IfWanted` that takes a callable and only calls it when the right is wanted. I'll use it for every try that acts on the object. The `proc` check moves inside the lambda, so the `kNoProc` answer is still given when the right is wanted. `IfWanted` stays for answers that cost nothing, such as the list result or `NotTried(Note::kReplaced)`. While I'm here, the `proc_` member is probably only used to decide whether to open `/proc/self/fd`, so it can fold into the `self_fds_` initializer. That needs a check first.

The test table gets a case for `Rights{true, true, false}`, where every write column reads `~`. For every case, the test asserts through `host.Asked` that no `openat /proc/self/fd/{/t/a} RDONLY` appears when reading is unwanted. It also asserts that no `openat /t/. TMPFILE` appears when writing is unwanted.